Play rules such as pair removal, refill source, win test, stock dealing and redeal are written out separately in the interactive engine and in the solver's play model. The two copies can drift apart. Each rule should be defined once, so the game the player sees and the game the solver searches always behave the same way.

In the pair-click handler, the engine decides whether two selected cards leave the table by checking inline that the foundation rules contain roPairsByRank and that the two values are equal. That is one more private copy of a rule, like the others spread across the engine: the win test, stock dealing, refilling an emptied pile, and dealt cards staying face down. The solver's TPlay keeps its own versions of these too, and some are keyed differently, for example the game name versus a G.AcesUp flag. I'm moving every such decision into shared playrules functions in catalogue/PlayRules.h, and both sides call them.

Here I replace the inline test with playrules::PairLeaves(Rules, first->Value, card->Value). The ordering of the pair before removal stays as it is. A test should pin down that equal ranks under roPairsByRank leave the table, that unequal ranks do not, and that without the option no pair leaves. The solver's pair handling probably needs the same call, which I still need to check.